When most of the mesh is dry, every step of the flow model still computes every cell and every internal edge. That wastes time on runs with a small wetted area. Steps should touch only the wet parts and their neighbours, and the results must stay identical to the bit.

Today hypStep and initialStateFluxes have every pass of edge states and balance cover the whole mesh, even though an edge whose two cells are dry passes nothing and adds nothing to a Courant sum. The header will carry an ActiveParts struct, with runs of cells and edges, a flag saying whether the step is sparse, and a set-up permission. So in this file I only need to wire two calls. allowActiveParts goes in initModel, after sizeWorkVectors so the work vectors exist, and before checkParameterConsistency. chooseActiveParts goes at the top of hypStep and of initialStateFluxes, right after steps.failed is reset and before timeStepFromFirstOrderStates and planCellClosing read the state. That way the parts come from the water held now.

Choosing once per step, and not per pass, keeps every pass of the step on one set of parts. The dense fallback, one run over the whole mesh, still has to hold where the model or its parameters do not permit skipping. Probably skip_dry_parts or allowed settles that. Model passes that do not use activeCells or activeEdges must also not break, which steps_over_active_parts probably signals. Tests should compare a skipping model with a whole-mesh one bit for bit after every step. They should cover fronts, films, inflow, rain on dry cells, hot-start states (films, -0, a discharge without water) and both divergence corrections.